Edge tapering is slow on images whose width or height is an awkward number, such as a large prime. Its circular blur is computed by transforming the image at exactly its own size, and transforms of such lengths cost far more than those of nearby sizes with small factors. I want edge tapering to run at a steady speed whatever the image dimensions. The output must stay the same: the blur is still circular on the image's own period, the blend weights and clamping are unchanged, and kernels larger than the image still work.

Today `edgeTaper` copies the image into a real buffer of `rows` by `cols`, places the kernel into a grid of the same size, and takes forward real-to-complex transforms of both with `SplitRealTransform`. It multiplies the spectra and transforms back, then reads `input[i] / rows / cols` as the circularly blurred value to blend with the original through `betaX` and `betaY`. Every transform runs at the image's own lengths, and those can be anything. That is where the cost comes from: for lengths with large prime factors the transform is much slower than for sizes made of small factors.

Padding with zeros would fix the speed but change the answer. The blur has to wrap around the image's period, and zeros would blur the edges toward black. So instead I fill a larger grid with the image repeated periodically. Each dimension is at least the image size plus twice the kernel size, rounded up by `fastTransformLength`, which I still need to check returns a length no smaller than its argument. I shift the copy by `kernelRows` and `kernelCols` so one full period sits in a window starting at that offset. The kernel reaches at most its own size to each side, so the output in that window only reads grid cells inside the grid. The wrap-around the larger grid adds on its own period never reaches that window. The window therefore holds exactly the circular blur on the image's period. Normalization becomes division by `gridCells`, since the transforms now run over the grid.

The source indices need care. For grid row `y` the source row is `(y - kernelRows % rows + rows) % rows`, and the same pattern applies to columns. Reducing `kernelRows` modulo `rows` first keeps the value non-negative before the final modulo, which matters when the kernel is larger than the image. The kernel goes into its grid with `placeKernel` at the new grid size, and `kernelWindowRows` is called with `gridRows`, so the forward kernel transform still skips the all-zero rows. The backward transform only needs output rows `kernelRows` to `kernelRows + rows`, so I pass that range rather than the full grid. I should confirm that `SplitRealTransform::backward` honours a row range that does not start at zero. The blend loop then reads the window at row `r + kernelRows` and column `kernelCols + c` using the grid's stride.

The taper weights, the `hi`/`lo` clamp bounds and the blend formula stay as they are. Only the source of `blurred` changes. Memory use grows with the padded grid. For huge kernels relative to the image this could be noticeably larger, but the kernel is already bounded by the taper logic.

Tests should compare the new result against a direct circular convolution, or against the old full-size transform path, on awkward sizes. Useful cases are prime widths and heights, a kernel wider or taller than the image, and asymmetric kernels, so a wrong offset direction shows up. One more case should use sizes that are already fast lengths, to confirm the output is unchanged within floating-point tolerance there too.